The workspace session reacts to LLM settings changes through a Qt signal on the configuration store. Meanwhile the rest of the app, including the home feed rebuild and the knowledge graph, announces changes through the platform notification centre. Settings changes should arrive through that same centre. The store should then no longer need to be a QObject, and observers such as tests can see the change alongside the store's other announcements.

Today the WorkspaceSession constructor connects to LLMConfigurationStore::configurationChanged. The lambda takes the provider config by const reference and uses postToMain to defer applyConfiguration by one main-loop turn, so that the save which emitted the signal has returned first. The store is dropping QObject and will instead post llmConfigDidChange on the notification centre, with the provider configuration carried in the notification's std::any object. Without this the session would stop hearing about settings changes.

So I subscribe with services_.notifications.addObserver under notification_names::llmConfigDidChange. I pass &services_.main as the executor, which keeps the deferral onto the main thread that postToMain gave me, and I keep the subscription in a member, settingsSaved_, so it ends with the session. That member needs to be declared in the header. The Services struct probably needs a look to make sure it holds notifications and main. Because the object is a std::any, I use a pointer any_cast. A notification whose object is empty or of another type then changes nothing, and I note that in the comment. A test should pin down two things: that posting llmConfigDidChange with a provider config applies it only after the main executor runs, and that posting it with no object leaves the configuration as it was.